DownloadFile has two public calls for sweeping leftover temporary download files: one that always sweeps and one that sweeps once per folder and run. The callers only need the once-per-run behaviour, and having both invites someone to call the wrong one and rescan folders for nothing. One public sweep with the once-per-run meaning is wanted.

Today RemoveLeftovers calls the private static Sweep(folder, nullptr) and always scans the folder. RemoveLeftoversOnce first checks SweptFolders(), then calls Sweep with a pointer to a flag, and records the folder only when every matching temporary file went. The poll timer in TPOP3ServerFilterForm calls the once version, and the test calls it too. I am folding the once behaviour into RemoveLeftovers, dropping RemoveLeftoversOnce, and making the header comment on RemoveLeftovers describe once per folder and run, with a retry after a partial sweep. Sweep no longer needs to be a class member. It becomes a file-local function next to RemoveTemporaryFile and takes a bool reference that it sets to false on entry. So a folder that fails to open still counts as not whole and gets tried again. The private declaration goes away.

Callers change to the new name: the timer, the comment above SweptFolders, and the test. The test should still check that a second sweep in the same run removes nothing and leaves the planted file. After ForgetSweepsForTest, the next sweep should remove it.